Several test files each build their own "point"/"comma" data rows and each set the default locale their own way. Row names, column types and the French locale used differ between them. Every locale-dependent test should share one definition of the two locales, so they cannot drift apart.

Today the header only provides the main() template, runUnderBothLocales, which runs every case under both locales. Data-driven tests do not use it. Each one copies a `_data` function, and the copies differ:
- Some add a bool "french" column; others add a QLocale column and read decimalPoint() from it.
- One file names its rows "C"/"fr" instead of "point"/"comma".
- Some set QLocale(QLocale::French) with no country, while the rest use French/France.
- Two files each define a local useLocale.

I will add two inline functions to this header, since it already holds the main() template for locale tests. One sets the default to C or French/France from a bool. The other adds the "french" column and the "point" and "comma" rows.

I choose a bool column over a QLocale column because some tests branch on `french` directly. Tests that need the separator can take it from QLocale().decimalPoint() after setting the default.

Each caller then needs updating. The `_data` functions become one-liners, the local useLocale definitions become using-declarations, and the country-less French calls switch to French/France. The row names "C"/"fr" become "point"/"comma".

I still need to check that every test resets the default locale afterwards; one fixture's cleanup does this. The existing rows are enough to pin the behaviour, with both rows run in each test.